The channel-class filter command is keyed by raw toolbar command numbers (32804 to 32807). The document has to translate them into CFC classes, and tests and callers repeat the magic numbers. Callers should instead pass the filter class itself (CFC 60, 180, 600 or 1000). Any other value should still be refused with the "Improper Frequency Class" error.

Today CPelloraDoc::OnFilterClassCommand takes a command id and switches on 32804 through 32807, mapping each to a kx::filter_class constant before calling RunFilterClass. Unknown ids clear m_errors, push "Improper Frequency Class", show the list and return false. This ties the document to UI resource numbers. Every test then has to know that 32804 means CFC 60, and the test file I'm editing builds its filter operations with ClassButton(32804..32807). I want the document to accept the class directly. The switch then only validates the four known classes, passes a valid class straight to RunFilterClass, and keeps the same error path for anything else. I could drop the validation and call RunFilterClass directly, but that would lose the refusal for a bad value, so I keep it.

The main frame's toolbar table gets a filterClass field next to the id, and its lambda captures the class rather than the id. The header comment changes from "Tool-bar buttons 32804 .. 32807" to describe the class. In tests, ClassButton's parameter becomes filterClass and the calls use kx::filter_class::Cfc60 and its siblings, which means including signal/FilterClass.h. The existing tests should still pin down that Cfc60 leaves GetFilterClass() at 60 and marks the signal modified. Ideally a test also checks that an unknown value yields the error.